Answers that the editor leaves for the bridge client are trusted too readily. The client reads any regular file of this user under the answer's name, even one with a second hard link or one that group or others may write. It also reads it to the end, whatever its size. And when it refuses a file, it deletes whatever then stands under that name, which may already be the editor's real answer. An answer should be read only if this user alone could have written it, and only up to the size a request may have. A refusal should never discard a legitimate answer.

Today `lookForAnswer` opens the answer through the outbox descriptor and asks `openOwnedFile` whether it is a regular file of this user. A `Foreign` result calls `removeIn(outboxFd, name)` and builds the refusal from `foreignFileReason(file.mode, file.owner)`. An `Ok` result reads the file with `readUpTo(..., std::string().max_size())`, parses a JSON prefix and again removes by name. Three things follow. A file with a second name, or one writable by its group or others, passes even though someone else could have changed its contents. An enormous or sparse answer is pulled fully into memory. And both removals act on the name rather than on the file that was judged, so a file swapped in between the check and the removal is deleted unseen.

The file-check helpers are being widened: `isTrustedFile` and `foreignFileReason` now take the link count, and the reason text covers hard links and write rights for others. So the `Foreign` branch only has to pass `file.links` along. For the removal I use `removeIfSame` with the device and inode of the opened descriptor. I put that in one helper, `refuseAnswer`, used by every refusal. If the name no longer refers to the judged file, the helper refuses nothing and returns an empty look, so the next poll judges whatever the editor put there. The successful path uses `removeIfSame` as well, for the same reason.

For size I bound the read by `kMaxMcpBridgeFileBytes`, the same limit a request has. Any text longer than that limit is refused as "larger than 1 MiB". The comment says one byte more than allowed shows an oversized file, so `readUpTo` has to return up to one byte past the limit it is given; I still need to check that its contract really does this. A `std::system_error` from the read now means "poll again" instead of escaping. I keep reading separate from parsing, so a half-written file that fails to parse is still simply retried.

`writeBridgeFileAtomic` takes a path, creates folders along it and publishes through `openFolder`. That conflicts with the link rules the folder helpers now apply, including `openFolderThroughOwnLink`. If nothing calls it any more, it and its two tests go; I need to confirm there are no remaining callers.

The tests should pin down the new refusals. An answer with a second hard link, one writable by others and one larger than the limit must each fail the call without being read, be removed, and have the request withdrawn. A file swapped under the name between the look and the removal must survive and be judged on the next look. A sparse oversized file should be refused after a bounded read, as the inbox test now checks through `/proc/self/io`.